Setting a new stock list on the quote board can send two requests for the same rows when the view finds room for more rows than before. Also, "ask again" while offline does nothing useful: it should re-read the cached data, since the cache stands in for the server.

Today setRows hands the stocks to board_, calls view_->relayout(), updates the hint, and then calls requestVisible(). Relayout probably emits a signal from view_ when it finds more visible rows than before, and that signal is likely wired to a request of its own. So a new list can produce one request from the relayout and another from the explicit requestVisible(). I prefer to keep the single explicit request and silence view_ with a QSignalBlocker just around relayout(). Dropping the explicit call would not work, because the signal probably fires only when the row count grows. The blocker is scoped so that later scrolling and resizing still emit normally. I should check that nothing else listens on view_'s signals and needs them during that relayout.

askAgain() currently always calls requestVisible(), which does not help offline. When offline_ is set, I call setCacheMode again with the stored workDir_, saveData_ and offline_. I expect that call to reload the cache, but I still need to confirm it rereads the files and does not return early when the settings are unchanged. Tests should check that setRows with a longer list sends exactly one request, and that askAgain while offline rereads the cache and sends no server request.